A row list of properties whose root holds a huge flat set of sub-properties, such as a SoftType with a hundred thousand rows, uses far more memory than it should. Every time the rows are rebuilt, the list builds its own per-row record for each property: the property pointer, the parent row and the depth. That copies the whole set even when no property has children of its own. A flat list should cost almost nothing beyond what the root already holds. Nested trees must still indent, label, enable and lay out exactly as they do now.

Today `ensureRows` always walks the tree depth-first from `m_root->subProperties()`. It fills a `QVector<Row>` in which each entry holds the property, the row of its parent (-1 under the root) and its depth. Everything downstream reads through that struct: `rowProperty`, `paintEvent`, `layoutRows`, `labelWidthOf`, `isRowEnabled` and `labelRect`. In a flat list every parent is -1 and every depth is 0, so for a root with a hundred thousand leaf children we allocate a hundred thousand three-field records that only repeat the obvious.

The plan is to split the record in two. `m_rows` becomes a plain `QList<QtProperty *>`, and the tree position goes into a separate `QVector<Nesting>` of parent and depth. When none of the root's sub-properties has children, `m_rows` is simply assigned from `m_root->subProperties()`. Since QList is implicitly shared, that assignment shares the root's storage rather than copying it, as long as the root doesn't detach its list. `m_nesting` stays empty in that case. The accessors `depthOf` and `parentOf` return 0 and -1 when it is empty, and otherwise index into it. I check for children with `std::any_of` over the top level, which means adding `<algorithm>`. Only if some child nests do I run the existing level-by-level walk, filling both containers in step. I considered keeping a compact flag on each row, or building a lazy view over the root. Both would still cost either a per-row allocation or a more complex indexing scheme. Sharing the list the root already owns is the cheapest option, and the containers the header declares support it directly.

Sharing brings one catch. `rowsChanged` only marks the rows dirty; the rebuild happens lazily. In between, `m_rows` still holds a reference to the root's list. If the root then appends or removes a child, it has to detach and copy the full hundred-thousand-entry list, which is the very cost we are trying to avoid. So `rowsChanged` should clear `m_rows` and `m_nesting` immediately, dropping our reference before the root mutates. This is fine because nothing reads `m_rows` without first calling `ensureRows`, or after `m_rowsDirty` has been checked. I still need to confirm that `layoutRows`, which compares `m_rows.at(row)` against `it->property`, only runs after `ensureRows` in every path. With `m_rowsChanged` set, the `same` check short-circuits before it ever indexes the list, so an empty list does no harm there.

A few other things have to change to fit. `labelWidthOf` now takes a row index and uses `depthOf(row)`. `isRowEnabled` climbs through `parentOf`. `labelRect` previously used `m_rows.value(row).depth`, which gave a default 0 for out-of-range rows. Now it needs an explicit bounds check before calling `depthOf`, because `m_nesting.at` would assert on a nested list given a bad index. The label-width loop iterates indices instead of structs. In the nested case, the top-level list is copied into a local before `m_rows` is cleared, so that the walk doesn't read a container it is rewriting.

The same shared-list concern applies to `watchManagers` in the abstract browser. It currently pushes every child onto a `QVarLengthArray`, copying all pointers. Walking level by level, with each level holding a shared `QList` of its parent's children, avoids that copy.

Tests should cover three cases. First, a flat list and a nested list must both give the same `rowProperty`, indentation and enabled state as before. Second, a disabled parent must still grey out its descendants. Third, flipping a root between flat and nested, by adding a grandchild and then removing it, must rebuild the rows correctly. A further test would be useful: adding a sub-property to a large flat root after the list has shown it should not leave stale rows behind.